Least-squares curve fitting slows down badly as the number of control points grows. Each data parameter's basis is evaluated over the whole knot vector, although only the few functions of one span are non-zero. The normal equations are then solved as a dense ncp × ncp system, although the matrix is banded. Both costs grow with ncp. Fitting should cost in proportion to the band, not the full matrix, and results must not change bit for bit. The header should also say what status a singular system now reports from the least-squares fit.

Today the fitting code calls cagdBasisFunc at every data parameter. That function clamps t, finds the span, and fills a scratch array of ncp + k values. The old code zeroes the whole kMaxKnots-sized array with a brace initialiser, then runs the order recurrence across every knot and copies out ncp values. The fitters then add b b^T into a dense matrix (addOuter walks rows span − m .. span) and solve it with the dense linear solver. Every point therefore pays for work on the full knot vector, and the solve is cubic in ncp. The matrix only couples unknowns at most k − 1 apart, so its structure is being thrown away.

I want a windowed entry point, cagdBasisSpan. It returns the span and the k values of functions span − k + 1 .. span, computed by the same recurrence restricted to the knots those functions use. The promise I make in the header is bit-for-bit equality with cagdBasisFunc on those k entries. I don't add a new formula, because the dense and banded paths must agree exactly, including signed zeros. Zero results must match too: when d ≥ k, d < 0, or ncp + k exceeds 2048, all k values are zero. When there is no span the function returns −1 and leaves values untouched. The span search should also stop being linear. For knots that never decrease, a lower_bound on knot[k .. ncp] finds the first span whose end is not below t, and stepping on from there gives cagdFitSpan's answer. Knots could hold NaNs or decrease, so the bisection is opt-in. The caller checks cagdKnotsAscend once per knot vector and passes the result in. Otherwise the function falls back to the linear search.

cagdBasisFunc keeps its behaviour but only zeroes the first nk entries. The assembly moves to band storage with mathSolveBandEq, in cagzFairPnt and in cagdLsqBcv. The band solver takes the same elimination steps on the same entries as the dense one. Its only difference is that it skips clearing the pivot column, which no later step reads, so solutions match. cagdLsqBcv's doc has to stop naming mathSolveLinearEq as the source of its status. It should say the banded solve returns 1 or 2 for a singular system, as the dense solver did.

Tests should compare cagdBasisSpan with cagdBasisFunc using memcmp on its k entries, and check that the full basis is zero outside them. They should cover degrees 1–5, inner multiplicities up to the degree, t at knots, between knots and outside the range, every d up to k, and both the bisected and stepped span lookups.